Today a large reply takes its share of the server's memory bound only when it is about to be sent, after its body is already built. That lets many large bodies sit in memory while they wait, so the bound does not really limit memory. A reply whose size can be counted before it is built should be able to take its room first. It should also be able to check that the room it holds covers the body it ends up with.

Right now ReplyRoom::acquire is a coroutine that waits until the bytes fit. The HTTP writer calls it with res.body.size() once the body already exists, so the memory is held during the wait. I want a handler that can count its size up front, such as a download's list of chunks, to reserve room before building. That caller may not be in a coroutine, so it needs a non-waiting try_acquire that can be called from any thread. Like acquire, it hands back a null grant for a small reply. It grants the lesser of bytes and limit_. It refuses when the grant does not fit beside held_, and it also refuses whenever waiters_ is non-empty, because jumping ahead would break the FIFO order that waiters are served in.

The grant's size was fixed at acquire time, so I also need a covers check. It says a small reply needs no grant, a null grant covers nothing large, and otherwise the grant must be at least min(bytes, limit_). It reads limit_ under mu_ because set_limit can change the bound. Grant therefore needs a bytes() accessor. Response needs a type-erased room field, and the writer must skip acquire when res.room is set. Tests should check that try_acquire refuses while others wait, that it caps at the limit, and that covers handles a null grant and a small size.